When a child process exits normally and is reaped, whatever it started in its own process group (a server, a helper that closed its output) keeps running on our behalf. Reaping a child should also end its group, unless the caller explicitly asks to keep the group alive.

Today ChildProcess puts the child in a process group of its own, but only the destructor's kill_and_reap path uses that. It sends SIGKILL to the group when a child is dropped unreaped. A child collected normally through reap() only gets a waitpid, so anything it spawned in the group outlives it. I want reap() to send SIGKILL to the group too, before it waits. Doing it before waitpid matters: until the child is reaped, the group keeps the child's id, so kill(-pid_, SIGKILL) cannot hit an unrelated process that has reused that id.

Some callers may really want the group to survive, so ProcessSpec gets a keep_group_after_exit option. spawn copies its negation into a new end_group_ member, which defaults to true. The move constructor has to carry end_group_ over as well, and I'll check any move assignment. The header comments need updating to describe this. A test should start a child that leaves a grandchild running and check that reap() ends the grandchild. It should also check that the grandchild survives when keep_group_after_exit is set.